Restoring the main window's saved position and size can leave it unusable. A stored size larger than the screen, for example a huge or damaged value, produces an oversized window. If the monitor that held the saved corner has been disconnected, the window appears at the default spot while keeping a size meant for another screen. The window should come back on the screen that shows its saved corner, or on the primary screen otherwise. It should always fit fully inside that screen's free area.

Today StoredPlacement checks the stored values against the primary screen's full size. It replaces cx or cy with defaults when either is below kMinimumStoredSize or more than 16 times the screen dimension. Anything in between passes, so a 20000-wide window is accepted on a 1920 screen. RestorePlacement then resizes to that and moves to the stored corner only if some screen's availableGeometry contains it. When no screen contains it, the window stays wherever it opened, at whatever size was stored. So the size is never tied to a real screen, and the corner check is disconnected from the sizing.

I will first pick the screen whose availableGeometry contains the stored corner, falling back to the primary screen. I pass that area's size, not the whole screen, into StoredPlacement. StoredPlacement then caps cx and cy to that size with std::min. I keep the cap inside StoredPlacement rather than in RestorePlacement so the pure function can be tested directly. After resizing, I clamp x and y so the whole rect stays within the area, using right()+1 and bottom()+1 because QRect edges are inclusive. Since the width never exceeds the area, the clamp's upper bound is never below its lower bound. The screen lookup reads x and y again with the same defaults, and that matches StoredPlacement's reads only if the section and keys are identical, so I will keep them in sync.

Tests should pin down that a 641×481 area caps the default 730×500 to 641×481, that a 1024×768 area keeps 730×500, and that a 20000×16000 entry becomes exactly the area size.